The autoplay logic for large enemies is inconsistent. The wide-body allowance is worked out separately in three places: the strike reach, the engage range, and the nearest-enemy distance when the world is read. If one copy changes, the others drift. There should be one definition shared by all three.

Today the header declares Autoplay_Reach_For, which returns AUTOPLAY_ATTACK_REACH plus max(0, radius − AUTOPLAY_SMALL_BODY). Decide_Autoplay gets the engage range back out of it by subtracting AUTOPLAY_ATTACK_REACH again. Meanwhile Look_At_World writes the same max expression inline to rank enemies by distance. So the margin has three homes, and one of them only exists after an add followed by a subtract. I'd rather expose the margin on its own, as Autoplay_Body_Margin, and let each caller add it to the base it needs (attack reach or engage range) or subtract it from raw distance. Exporting reach and then un-adding the base doesn't make sense when the margin is the real shared quantity.

Behaviour should stay identical. Bodies at or below AUTOPLAY_SMALL_BODY still get a zero margin, and reach and engage still grow by exactly the same amount. The header comment changes to describe the margin instead. I still need to check for any other callers of the old function. A test should fix the margin at zero for small radii and at radius minus AUTOPLAY_SMALL_BODY above that. It should also check that reach and engage both shift by that margin.